Leaf pages of a compound index are read again on every scope seek that lands out of tag order, with one system call per page. Keep leaves too, within a fixed memory bound, and fetch neighbouring pages together, so that such seeks stop rereading the file.

Today `KeptPages::Keep` takes a whole `PageBytes` array and copies it with `push_back`. Callers can only learn that the bound is reached by trying a Keep and getting nullptr. The index reader is about to read several consecutive pages into one run buffer and keep each page from it as leaf or interior. A page inside that buffer is not a `PageBytes`, and copying it into a temporary array first just to call Keep would be wasteful. So I have Keep take a pointer to `kPageSize` bytes and copy them in place with `copy_n` into a fresh slot. I also add `Full()`, so the reader can decide between a run read and a single-page read before reading anything. Keep then uses `Full()` itself.

The contract goes into the comment. The pointer must cover `kPageSize` bytes. The offset must be nonzero and not kept yet, because the probe takes the first empty slot without checking for duplicates. The returned copy stays valid only until the next Keep. Existing callers pass `.data()`. Tests should check that `Full` turns true exactly at the bound, and that a kept copy keeps its bytes after the source buffer is overwritten.